When a picture or a pasted image opens in a small main window, the new document window is placed badly. A window wider than the MDI area can end up pushed off to the left, out of sight. New windows should cascade from the area's top-left corner so that every one stays visible.

Today OpenPicture and PasteAsImage size the child with SizeClientArea and then call show(), which leaves placement to QMdiArea. That placement runs before the child has its final size. So with a window wider than the area, the area pushes it left until it is partly or wholly hidden. I could size the child before adding it, but the order of construction is set elsewhere. It is simpler to place the child myself just before show(). I will move it to a cascade offset of 24 pixels per window, based on the number of subwindows minus one and wrapping after 8, so the windows never walk away from the corner. I have to use the same placement in both the open path and the paste path.

The test pins down the behaviour. It resizes the frame to 500x400, opens a 60x40 bitmap twice, and expects the first window at (0,0) and the second at (24,24). Moving windows to the corner probably also affects the end-to-end locate helper, which matches the whole picture. If the document window is smaller than the picture, only the picture's top-left part shows, so the helper should look for a top-left crop instead.